The "cut short before the frame" case in the JPEG size test builds its input by reading more bytes than the string literal holds. The input is then not well defined. The case should use exactly the bytes written, so the truncated-JPEG check tests real, stable input.

The case builds its input with the pointer-and-length std::string constructor and a count of 12. The literal holds only 10 bytes: SOI, an RST0 marker, an APP0 marker with a declared length of 0x0010, and "JF". Its array is 11 bytes with the terminating NUL, so a count of 12 takes the NUL and then one byte past the end of the array. That is undefined behaviour. The trailing content of the input depends on whatever sits in memory next to the literal, so the test is not checking the input it claims to check.

The fix is to pass the real byte count, 10. I am not padding the literal to 12 bytes, because the point of the case is a file that ends inside the APP0 segment. With 10 bytes the stream still stops well short of the 16 bytes that the length field declares, and no frame header comes before the end. The expected result stays false, so the case now checks that a truly truncated stream is rejected. The other entries count their bytes through helpers or full literals and probably need no change, though a quick check of any other hand-counted lengths in the file is worthwhile.